On this platform the downloader runs without any real UI. Its message loop is a bare platform loop. A program message box only prints to standard error. A second launch cannot bring the running instance's window forward. The downloader should use the UI kit's window and message handling like the other platforms do. A silent install must still show no window and never wait for the user.

Right now RunDownloader pumps messages through a local RunMessageLoop, which calls platform::GetMessage and platform::DispatchMessage until it gets zero. Nothing here involves the kit's paint manager, so kit windows would get no painting or input handling. ShowProgramMessageBox just writes the caption and text to stderr, and BringRunningInstanceForward always returns false. I'm replacing the loop with kit::CPaintManagerUI::MessageLoop(), so the kit owns dispatch and the manager's windows behave normally. The logging around the loop and the Init/UnInit order stay the same. I'm not keeping a hand-rolled loop next to the kit, because two pumps would fight over the same queue. The message box goes through kit::MessageBox. Raising the running instance goes through kit::RaiseWindowWithCaption.

The risky case is a silent run. A kit message box could block on a user who isn't there. So in RunDownloader, before the skin setup and manager creation, I call kit::SetHeadless(true) when IsSilentInstall() is true. The message box header still says the text goes to the standard error stream, so I'll update that comment to say a headless kit sends the text to debug output and returns at once. A run with no display should probably end up headless as well; I still need to check how the kit handles that. Tests should pin down three things. A silent install neither blocks nor opens a window. The message loop still exits so UnInit runs. With a second instance, the caption lookup raises the existing window and reports success.